The position picker's box always shows a plain dark background, even when an exposure series with a preview is loaded. That makes it hard to place a point, line or curve against what is actually in the picture. The box should show the current picture's preview behind positions, lines and curves, and fall back to the plain background when there is no picture. The colour picker's box should keep showing its colour display, not the preview.

Right now UpdateDisplay on a position-type picker paints its box over a flat background; the test expects 0xFF2E2E2E at the middle pixel when no series has a buffer. The picker has no link to the loaded picture, so the user aims blind. I want the box drawing to look up the current exposure series and, if it has a preview buffer, scale that preview into the box before the marker is drawn on top. The preview buffer is 16-bit RGB in three channels, so each value is cut down to 8 bits; 0xC000, 0x4000, 0x2000 should come out as 0xC0, 0x40, 0x20. I need to check how the current series is reached, probably through a global or a most-recent-instance pointer that CreateBuffer or the constructor sets. That is why the test only builds a CExposureSeries and calls UpdateDisplay again, and nothing else.

Edge cases: there is no series, or a series with no preview buffer yet, and then the old background has to stay. The preview should probably be stretched to fill the whole box, so the middle pixel maps into the picture. The colour picker must not pick up the preview. Its swatch corner should read pure blue, and the middle should not equal the preview colour. The test pins down all three cases.